Two problems with the XML utilities. A MALA game list that ends partway through a record loses the last game even when its name is complete, and the user is never told the list was short. Worse, the converter, the merge and the ROM scan will write their output over a file they are reading from: the master XML, the MALA list, the Maximus text, or a merge input. That destroys the user's data. The output should refuse such a target and ask for another name. A cut-short list should convert every whole name and warn the user that the list ended early.

Today `ReadMalaList` reads each record by skipping the record start, reading the name when the next byte is a text marker, and then calling `RestOfRecord`. If `RestOfRecord` fails, it sets `damaged` and breaks before the name is pushed. A list truncated anywhere after the name loses a game it could have named. The existing test encodes that rule: the name count is just the number of whole records after the header. `RunMalaToXml` never looks at `damaged` after reading, so the user gets the usual done message and no hint that the list was short.

The fix in the reader is small. I keep whether a name marker was present as `named`. When the rest of the record fails, I still mark the list damaged, but I push the name if it was read whole. When the name itself is cut, the existing break stays, with no push. The test should compute, for each truncation length, the offset into the current record. A further name counts once that offset reaches `1 + Text(name).size()`, the record start plus the encoded name. `damaged` should hold whenever the offset is non-zero past the header. After `FinishConversion` succeeds, the converter shows an exclamation saying the list ended early. It comes before any missing-names message, so the order is done, then ends-early.

The second problem is that output targets are not checked against inputs. The MALA path goes through `ChooseOutputFile` with nothing to compare to. The Maximus path opens `outputPath` straight through `AtomicOutputFile::Open` with its own error message. Merge and the ROM scan use the same chooser. The cleanest way is for the shared chooser to take the input paths, and for a sibling helper to take them when the path is fixed rather than asked for, as Maximus does. Both refuse with a message naming the target and asking for another name. I could check in each utility instead, but that repeats the logic and invites drift.

The comparison has to be on the resolved file, not the string. A path like `dir/./listxml.xml`, or a symlink to the nplayers file, names the same file, so the helper probably needs to canonicalise both sides or compare file identity. An input that doesn't exist yet, or an empty catver path, must not break the check. The refusal must happen before `AtomicOutputFile` opens anything. The input must come out byte-for-byte unchanged, and no log may be written.

Merge and the ROM scan pass their inputs to the chooser as well, and each gets a refusal test. For merge, that covers the listxml, a `./` variant, a symlink to nplayers, and the catver path. For the ROM scan, it covers the master reached through `./`. While I'm in these tests, I'll also check the XML each utility writes with `XmlProblems`, so bad output from the converter, merge or scan is caught, not just output that differs from a fixture.

For the converter I want two new tests. The first builds a list of puckman, galaga and pacmanf, drops its last 20 bytes, and expects all three games written, pacmanf in the output, and the ends-early message as an exclamation. Since nothing is missing, it also expects no convertLog. The second aims the output at the master, the list and the Maximus file in turn and expects the refusal text each time. Both the master and the Maximus file must be unchanged at the end. The reader test is renamed to say that every whole name is kept.